Code that only needs to know whether the main window is up, and to reach its frame, has to include the whole main-window header. That header drags in the window's routines and bar colours. Those users should be able to get the running frame from a small, separate place, with the main-window header no longer the owner of that state.

Right now the main-window header declares main_window() and the say-bar colour constants. The implementation keeps the frame pointer inside its private Running struct, set in RunningWindow's constructor and cleared when the struct is reset in the destructor. At least one other file includes the main-window header only for this, so it picks up INICIAL, BLOQUEAMENU and the rest. I want to move the pointer, its accessor and the two colours into a small running-frame header. I will drop frame from Running and have RunningWindow call set_main_window(&f) and set_main_window(nullptr). The null goes first, before Running is reset, so nothing sees a stale frame in between.

MENUPOP, MENUPOP2 and TEXTOSAYBAR must test main_window() instead of r.frame. The file that included the main-window header for this now includes the running-frame header and product.h, which it probably needed all along. A test should check that main_window() returns the frame while a RunningWindow lives and nullptr after it is destroyed. It should also check that TEXTOSAYBAR is a no-op with no window.